The calculator test harness mixes two jobs: it starts and wires up the program, and it also defines what output the tests expect (the Shift_JIS menu and the z-to-p and p-to-z answers). The expectations should live with the other expected text, and the harness should only run the program. Its file-size-limit option is to go too.

Right now the harness source includes ExpectedMenus.h only so it can define `menu` from `expected::shiftJisMenu` and the helpers `zToP` and `pToZ`, which build the text a request writes after the choice prompt. The header declares them inside `calculator` next to the plumbing types. That leaves expected output split between two places and ties the process-starting code to menu contents. I want the harness to hold only what starts the program. The expectations then come from one expected-output header, which the Wine test is to include as "../Expected.h" in place of "../ExpectedMenus.h". That header probably has to take over `menu`, `zToP` and `pToZ` with the same texts, "\nz = p = " and "\np = z = " with their newlines. Every test that uses them then needs its include and, where the namespace changes, its name updated.

In `start`, a nonzero `fileSizeLimit` currently ignores SIGXFSZ and sets RLIMIT_FSIZE so that a write fails as on a full disk. I am dropping that option, the `Plumbing` field and its comment together. I still need to find every test that sets `fileSizeLimit`, because such a test would no longer compile or would need another way to make a write fail. The existing tests should pass unchanged once their includes point at the new header, and they should still compare against byte-identical expected text.